Opening a stored parse cache maps the file on demand, and then every reader walks through the keys, the index and the start of each reused record. That costs a page fault every few pages. The whole front of the file should come into memory in one go, and the links section, which only some readers need, should still load lazily.

A mapping made with `MapReading::onDemand` pulls its pages in by faulting as they are touched. `StoredFile::open` parses the sections, reads the keys and then the index, so a large cache pays for many separate faults even though nearly all of that range is always read. I want a small helper beside `mapReadOnly` that takes a `string_view` into such a mapping and asks the kernel with `MADV_POPULATE_READ` to fill those pages in one call. The caller passes everything except the trailing links section. I prefer this to mapping with `atOnce` because that would also load the links, which most readers never look at.

The helper is only a hint and returns nothing. An empty view does nothing. `madvise` needs a page-aligned start, so I round the address down using `sysconf(_SC_PAGESIZE)`. A kernel older than 5.14 rejects the advice, which is harmless: the pages then arrive by faulting as before. Where the macro is missing, the function compiles to a no-op. A test can check that opening the cache still works and gives the same results, and that an empty view is accepted.